The extra-info view leaves some strips of its area uncovered by its child controls, beside the close button and under the tabs. Those strips show stale pixels from whatever window was there before. They should be painted solid black to match the tab row.

Right now CExtraInfoView handles WM_ERASEBKGND by returning TRUE without drawing anything, and it has no WM_PAINT handler. The tab control, close button, list and tree don't cover the whole client area. Nobody paints the gaps, so whatever was on screen before stays there. I'm keeping the erase suppression, since it probably exists to avoid flicker, and adding an OnPaint to the message map that fills the client rect with the stock black brush.

I'm routing it through PaintGivenOrOwn so it works both for a normal paint and when a DC is passed in. I'm filling the entire client rect rather than computing each strip from Layout's geometry. The window clips its children, so only the uncovered areas actually change, and the fill keeps working if Layout later moves things. I should confirm that clip-children style really is set, or the fill would overdraw the children. A check should resize the view and confirm the strips come out black with no leftover image, while the list and tree still draw normally.